The screenshot gallery covers the main window in both skins, the personal centre's top-level pages, the recipe book and a few small windows. Several screens a user reaches every day are missing from it. These include the start-up guide panel, the pages that open when a calendar day is picked (a day's meals and foods, a day's activities, the weight entry), the history lists behind them, the profile editor and the activity catalogue editor. Without pictures of these screens, layout or skin regressions there go unnoticed. They should be added to the gallery and reached the way a user reaches them.

Today the gallery's `MainWindowInBothSkins` test snaps the main window in blue, switches to pink with `N6`, and goes straight into the personal centre. The guide panel never appears in a snapshot, even though its menu item `ss1` shows it. `PersonalCentrePages` only steps `PC3` through its page indices with `SetActivePageIndex`. That captures each tab's landing page but not the pages behind the calendars, nor the history lists or editors that the buttons open.

For the guide, I click `ss1` in the pink skin and snap it as "main-pink-guide". I then hide `PanelHelp` before going on, because otherwise it would overlay the personal-centre snapshot that follows.

For the day pages, I write a new test instead of extending the page loop. These screens are only reached by clicking through: `btnFdLst` and `OpenDay` on `SGYS` for today's meals, `btnLunch` for the food grid, `btn1` to step back, and `lblLSJL` with `btn_SearchSW` for the food history. The same pattern covers activities (`btnSPLst`, `SGHD`, `btn_HTSearch`) and weight (`btnNet`, `SGTZ`, `btnCTZLR`, `Btn_SearchTZ`). Driving the real buttons keeps the pictures honest about what a user sees, where setting internal pages directly could skip the handlers that fill them. Before starting, I set the user's `SPID` to '1,3' in `UInfo`. That way the activity day page and history have ticked activities to show rather than an empty list. Why `btn1` needs two clicks to leave the food grid is not fully clear from its name. I expect it is a back button that climbs one level per click, and I should confirm that against the form.

The editors go in a separate test. The profile editor opens from `btnModifyInfo`, and `SkButton2` probably closes it again. The activity catalogue is modal, so I cannot snap it after the click returns. Instead I set the fixture's `OnModal` hook to snap the form while it is shown. If the form is a `TSetHTFrm`, the hook first clicks its `SkButton3`, presumably to bring up the editing part rather than the bare lists. I reach the catalogue through `btnSPLst` and `lblSetHD`, as a user would. I reset `OnModal` to nullptr afterwards so later tests are not affected. Using `TSetHTFrm` means this file now needs `UnitSetHT.h`.

What I want pinned down is a named snapshot for each new screen: the guide, the three meal/food views, the activity day and history, the weight entry and history, the profile editor and the catalogue editor. Each must be taken in a state with real content. The whole click path also has to run without stalling on a modal window. The other tests in this change, on the login panel's fields, on the catalogue's ticks and menu and on the guide's arrows, check behaviour. The gallery only has to capture how these screens look.